The unit tests repeat checks that the system tests are meant to own, so the same behaviour is pinned in two places and has to be kept in step. Unit tests should keep only what the system tests cannot reach, starting with the line editor's end conditions.

Today the line editor suite has a test, OnlyEnterAndCtrlCEnd, with two checks. First, after line_editor_begin on a four-byte buffer, feeding a 0 byte does not end the line. Second, after a begin with zero room, the first key, 'a', ends the line at once, echoes a bell, and leaves the caller's buffer untouched (its first byte is still 'k'). These are end-to-end behaviours of the console, which the system tests drive through real input, so I consider them the system tests' part. The same split is being made in the container checksum and launch-mode suites, where good and bad cases move to the system tests.

I am dropping the whole test rather than trimming it, because neither check reaches a corner the system tests cannot. I still need to check that the system tests really type into a zero-room line and expect the bell, and that the buffer stays unwritten; otherwise this edge goes untested. KeySequences and the ConsoleInput pipe test stay as they are.